When Windows ends the session by logoff or shutdown while the program is open, the program may never see its window destroyed, so its end-of-session work can be lost. That work is the "Session End" log line when logging is on, and saving the window's position and size to the settings. The program should do this work when the end is confirmed, and exactly once, even if the window is destroyed afterwards. When the end is called off, nothing should be written. Otherwise the logs look unfinished and the next start opens in the wrong place.

Today all of the end-of-session work lives in OnDestroy. It logs the session end when LogEnabled is 1, reads the outer window rectangle into the stored geometry and calls SaveSettings. That only happens if the window is destroyed. At logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can simply be ended. So the work has to run in answer to WM_ENDSESSION when wParam is TRUE. When wParam is FALSE, some program refused and our session goes on, so nothing may be written.

I move the end-of-session work of OnDestroy into its own EndSession routine, guarded by a SessionEnded flag. OnDestroy then calls EndSession, and so does the WM_ENDSESSION handler. I could instead call DestroyWindow from WM_ENDSESSION and reuse the existing path. But doing the work directly avoids relying on a teardown the process may not survive. The guard matters because the window can still be moved after the end-of-session message, or get a second WM_ENDSESSION, and then be destroyed normally. Without the guard we would write a second end line and overwrite the saved geometry with a later position. The flags have to be reset in OnCreate, because tests create many windows in one process. I also keep a Placed flag that is set only once creation has finished, probably so an end arriving before the window is shown does not save a half-made state. The handler returns 0.

The WM_QUERYENDSESSION side, with the Entries dialog's unsaved-typing question and the block reason, is covered in the dialog tests. Here I pin down the main window.

For each of three cases, the test makes a fresh data folder, writes a settings file with logging on or off, creates the window and moves it to 70,60 at 500 by 350. It clears the prompts read error box. In the TRUE cases the settings must equal the oracle for the new geometry. The log events must be Start then End when logging is on, and empty when it is off. The test then moves the window to 90,80, sends a second end, destroys the window and pumps the quit message. The log must be unchanged and the settings must still hold 70,60. In the FALSE case both files must stay byte-for-byte as before. No message box may appear in any case. The test needs support/files.h for reading the files.